The layer rules cannot describe the code as it is now arranged. Window code under platform/window/ needs all of Qt, but it is judged as platform, which may use only Qt without its GUI modules. The notice windows under net/notices/ are judged as net. Every generated form "ui_X.h" is counted as gui wherever it is included. So these files either break the rules or get wrong verdicts. Both folders should be their own layers with the dependencies they really have. A form should count with the part that owns its .ui file. Config should also lose Qt Gui, since it has no need for it.

Today Rules builds its parts in the constructor. Platform covers all of platform/ with Qt::kCore, and net covers all of net/. Gui owns both "app/" and the prefix "ui_". In Judge, any include whose text starts with "ui_" bypasses InTree and uses the bare include text as its target. Owner then gives it to gui through that "ui_" prefix. That was acceptable while every window lived in app/. Now windows live in platform/window/ and net/notices/. Such a window, including its own form, is charged with standing on gui. Its QWidget and QDialog includes break the Qt limits of platform or net. Config also carries Qt::kGui, though it should be a non-GUI layer.

I am adding two parts. Window owns platform/window/, stands on platform and may use all of Qt. Notices owns net/notices/, stands on net, software, window and platform, and also gets all of Qt. Both join the program list, so gui may still stand on them. Their prefixes sit inside platform/ and net/. I still need to check that Owner prefers the longer, more specific prefix rather than the first match in the list. Config drops to Qt::kCore, and gui loses its "ui_" path.

For forms, I would rather find the real .ui file than keep a name rule. A generated header has no place in the tree, but its source does, and that source's folder says which part owns the form. FormInTree accepts only text that starts with "ui_", ends in ".h" and has at least six characters, which rules out an empty stem. It maps "ui_X.h" to "X.ui" and first tries InTree, which looks beside the includer and then from the root. If neither finds it, it walks every directory path of every part recursively. Paths that do not end in '/' are skipped, since they are file prefixes such as "app/CConfigManager.". Directories that do not exist are skipped too. An error_code keeps the directory check and the start of the walk from throwing. The first hit wins, so two forms with the same name in different folders resolve by part order. If no .ui exists at all, the include falls through to the normal InTree, Qt and OS checks. I should make sure that outcome is sensible, and not a silent pass.

The header comment listing the layers needs updating too. It should cover window, notices, config without GUI, gui without generated forms, and how a form is located. A declaration for FormInTree goes beside InTree.

The tests should pin down several things. A notices file may include QDialog, its own ui_ header and window headers. It must not include app/Mainwin.h, and the message should say "is gui, which notices does not stand on". Net must not include notices. Platform and software must not include window, which is rejected as "is window". Window code may use QWidget. Config may use QFile, but QScreen is rejected as QtGui. The whole-tree test should expect 14 parts that have files instead of 12.